Inside a drag-scrollable area, clicking a widget that reacts only to the mouse release, such as a legend entry or a chart bar, does nothing today. Those widgets don't take the press, so the scroller claims it and then swallows the release. A plain click, or one that wobbles less than the drag distance, should still reach them. A real drag should scroll and click nothing.

When a press lands on content that doesn't take it, `press` installs the scroller as an application-wide event filter. From then on, `eventFilter` eats every left-button move and the release while `m_pressed` holds. It calls `move` or `end`, accepts the event and returns true. So even before the pointer passes `startDragDistance()`, the widget under it never gets its release. The old comment said this was on purpose, to keep a chart's hover from seeing moves. But a widget that acts on the release alone loses its click.

My fix is to filter only once the drag has really started. For a move, I return `m_dragging` after `move`, so small wobbles still pass through. For the release, I read `m_dragging` before `end()`, which probably clears it, and return that saved value. I also drop the forced `accept()`. Releases of buttons other than the left one already pass through untouched. The class comment and the comment in `press` need to match this. The test should pin down several cases: a still click counts, a small wobble counts, and a 60-pixel drag scrolls by 60 and adds no click.